The GDI ownership helpers (region, bitmap, brush, memory-DC owners, the selection and clip guards, the live-object counter) sit in the widget layer under the widget prefix, though they are plain platform drawing aids. They should move to the platform UI layer under unprefixed names, so code outside the widgets can use them.

In the gradient fill, a clip guard is built on the canvas handle so the clip region resets however painting exits, including when a buffer bitmap is used. Each band's brush is owned by a brush-handle owner that deletes it when the band is done. The owner is selected into the DC, used for drawing, and the old brush is put back before the owner goes, since GDI will not delete a selected object. Nothing about that order or behaviour needs to change. Only the names move from the widget-prefixed spellings to the platform ones: the brush owner becomes TBrushHandle and the clip guard becomes TClip, which probably now lives beside the owners.

I could keep the old names as aliases, but two spellings for one type would only drift, so I rename every use at once. That means the caret, the shape painting, and any other users, plus this file's include, which I still need to check. Tests that compare the live GDI count before and after a run must call GdiLiveCount instead. They should still pin down that filling a gradient, buffered or not, leaves that count unchanged.